Waiters can be edited in the generic table editor. When someone types over a stored waiter's code or name, the row now describes a different waiter, yet it keeps the previous waiter's password. The new person can then sign in with someone else's password. Editing a waiter this way should clear the inherited password, unless a new one was given in the same edit. The user should be told so they can set the new waiter's password.

The table editor binds its single data set `t` to whichever table the tab selects: MASALAR, GARSON and others. It has no BeforePost or AfterPost handlers, so an edit of a GARSON row posts GSIFRE untouched. The salon/table form gets the same treatment on its own `tGarson`. The rule itself lives in terminallogin: `DropPasswordOfRetypedWaiter` empties GSIFRE when GKODU or GADI changed in an edit and the password was not changed. `RetypedWaiterText` gives the message. Here I only need to wire them in. Because `t` serves every table, BeforePost must first check that `eTableName` is GARSON, case-insensitively. The helper also bails out on missing fields, but the table check keeps it from acting on other tables that might happen to carry similar columns.

I hold the "dropped" result in a member and report it in AfterPost. That way the message appears only once the post actually went through. If the update is refused, for instance because another workstation set a password meanwhile, nothing is claimed. `std::exchange` resets the flag so a later post doesn't repeat the message. The destructor currently defaults; it must now null both handlers, since they capture `this` and `t` may outlive the form. A test should edit a GARSON row's name and check that GSIFRE ends up empty and the message is shown. It should also check that changing the password in the same edit keeps it, and that edits of other tables never trigger the handler.